The work plan editor program opens nothing. It creates its application object, sets the title and exits. Users need it to load its Qt translation, open the plan editor window, run the normal start-up checks, and then stay open until the user closes it.

Today main builds the QApplication, sets the application name from globalne().TytulProgramu, and returns either seams::exitCode() or 0. The comment says the editor window was not there yet. Now frmEdytorPlanuPracy exists, and its Form_Load does the start-up work. It claims the single instance, checks the libraries, sets the data directory, creates TEMP, and fills the employee and plan lists. So main has to load the Qt translation through tlumaczenia::ZaladujTlumaczenieQt, build the window, and call Form_Load before showing anything.

When Form_Load returns false, the program has already been ended or has shown its own message. So I return seams::exitCode() straight away, without showing the window or running the event loop. Otherwise I show the window, register it with seams::noteShown, and run app.exec(). When exec returns, the code from a seams end still wins over exec's code. A test should cover both cases: a failed load returns the recorded exit code, and a normal run reaches the event loop.